The spooler engine does not follow the board's link. When the board goes down, the engine keeps accepting print requests and sends them to a board that cannot take them. If a print ends while the board is off line, its completion has to stop the hardware side and be answered. The engine must leave the off-line state only after that, so a late completion can never end a newer print.

Today Spooler has no handler for the board's link, so nothing drives the state machine into eState_Offline when the link drops. In slot_printCompleted the hardware stop and the ePrint_Completion answer happen only when finiteStateMachine(eEvent_PrintCompleted) returns eAction_StopPrint. A completion that arrives while the engine is in eState_Offline probably gets no such action, so the print would be left unstopped and unanswered. I am adding a slot_boardLink(bool) slot. When the link goes down it fires eEvent_Disconnected. When it comes up it fires eEvent_Connected, but not while a started print still owes its completion. To know that, I track m_bPrintOut: slot_printProc sets it after do_startPrint when the result is 0, and slot_printCompleted clears it. I also remember m_bLinkUp, because the link can come back before the completion does. In that case the completion is what fires eEvent_Connected.

I could leave Offline at once when the link returns, but then a late completion could land on a newer print and end it. In slot_printCompleted I read the off-line state before running the state machine, because the transition may change it. Tests should pin down: a request refused while off line, a completion that arrives off line and is still answered, link-up before and after the completion, and a start failure that leaves no print outstanding. The UI also needs to accept a start press while off line.